The loopback receiver the tests use as a network receipt printer only records bytes. It never answers the ESC/POS real-time status requests DLE EOT 1, 2 and 4. The receipt path is about to ask for the printer's status before and after printing, so tests need a fake printer that can report itself ready, out of paper, cover open or off line. Such a printer should keep those requests out of the recorded receipt bytes and say how many it answered. A printer made the old way should still stay silent, so the no-answer case can be tested too.

Today LoopbackReceiver accepts a connection and appends everything it reads to bytes_ until the peer closes. It can drop the first connection, or the one it is reading, and it never writes anything back. A status request sent to it just lands in bytes_ and goes unanswered. That is a fair picture of a printer that ignores status, but no test can make a printer report paper out, cover open or off line.

I want a second constructor that takes a Status struct of three bytes: printer (DLE EOT 1), offline cause (DLE EOT 2) and paper sensor (DLE EOT 4). Each defaults to 0x12, which is a ready printer. Named constants give the interesting values: PaperOut 0x72, CoverOpen 0x16, Offline 0x1a. The existing bool constructor stays the silent printer. I keep it that way rather than always answering, because the printer tests need a receiver that never replies, so the driver's timeout path and its "ask once" behaviour can be exercised. The end-to-end test that prints a receipt has to switch to the answering form, or it would sit through that timeout. A setStatus method lets a test change the answers mid-run, for example paper that runs out while printing. Since the reading thread uses the values, they are std::atomic<char>, and the answer counter is std::atomic<int> so statusRequests() can be read from the test thread.

After each recv, answerStatus scans bytes_ for DLE EOT from a pending_ offset. For each complete three-byte request it sends one answer byte, counts it, and removes the three bytes from bytes_, so bytes() holds only what would be printed. Anything other than n of 1 or 2 gets the paper byte. That is loose, but the driver only asks for 1, 2 and 4. The send uses MSG_NOSIGNAL so a peer that already closed cannot kill the test process.

The tricky edge is a request split across reads. If a read ends in a bare DLE, or in DLE EOT with no n yet, those bytes must stay scannable, so pending_ steps back one or two bytes. Everything before it is not scanned again, which keeps a DLE EOT pair from being matched twice across reads. One limit remains: a DLE EOT that is really part of printed data would be eaten. The receipts here are text plus fixed commands, so I accept that. pending_ is never reset per connection, which probably matters little because bytes_ is kept across connections anyway.

Tests should pin down that each mapped state gives the right result code and extended code, that bytes() equals the init sequence plus the printed text with no status bytes in it, and that statusRequests() counts exactly three per check. For the silent receiver, the request bytes should appear once in bytes() and the check should still come out Success.